Solving a component evaluates its equation blocks more often than it needs to. The caller first evaluates every block to decide whether the component already holds, the solver then evaluates them all again at its start, and at the end each block is evaluated once more just to report whether it was met. In a drag this repeats on every step for every component, so the waste adds up. The blocks should be evaluated once at the start, a component that already holds should be left untouched and reported as such, and each block's final verdict should be able to use its own, looser tolerances.

Today SolveComponent fills the shared column room with the component's local indices, sets up the sparse solvers, and only then calls EvaluateAll into now. When the iterations end it computes hardMet and softMet from now, but for blockMet it calls BlockMet on each block with the solve tolerances and a separate BlockValues buffer, judged, in the memory parts. That is a full second evaluation of every block at the same x. Separately, the caller loops over the blocks with BlockMet to see whether the component is already satisfied and skips it if so, which is a third evaluation when it is not satisfied.

The values needed for both checks are already in now. If I move EvaluateAll to the very top, before local is filled, I can test now.hard and now.soft against the tolerances and return at once, with hardMet, softMet and every blockMet set and a new metAtStart flag on ComponentOutcome saying that nothing moved. Because this return comes before any column is written, the shared room is still all -1 and needs no restoring, so the guard that sets it back can stay where it is. The caller then drops its own satisfied loop and relies on the outcome. I still need to check that it treats a met-at-start component as it did a skipped one, leaving x exactly as it was. I could have passed the caller's verdict in instead, but that keeps two evaluations where one suffices.

For the final per-block verdict, I want to read each block's rows out of now rather than re-evaluate. EvaluateAll already records hardStart and softStart per block; I add a rows vector recording how many values each block produced, and split Within into a pointer-and-count form so that a BlockWithin helper can check just that slice of hard or soft, with the matching angular flags. The vector-based Within stays as a thin wrapper, so the existing calls are unchanged. This rests on the solve ending with x where now was last evaluated; I need to confirm that every exit from the loop leaves it so, since a rejected trial must not leave x moved.

The per-block verdict also gets its own tolerances. ComponentProblem gains judgedLength and judgedAngle; zero means falling back to the solve's lengthTolerance and angleTolerance, so other callers see no change. The caller here passes a hundred times its tolerances, so a block that ends close but not within the tight solve tolerance is not reported as failed. The blockMet comment should say it is judged by these tolerances. With judged gone, the BlockValues member leaves Parts.

Edge cases: a block that produces no rows has a count of zero and Within reports it met, as it should. hardStart is -1 for soft blocks and softStart for hard ones, but BlockWithin picks the start by the block's own level, so the -1 is never used as an offset. rows is resized, not assigned, on each evaluation, yet every entry is rewritten in the loop, so stale counts cannot survive. On the early return, blockMet is all true by the solve tolerances, which are the tighter ones, so that stays consistent with the judged ones whenever those are looser.

A test should pin down that an already satisfied component comes back with metAtStart, zero iterations, x bit for bit unchanged and the column room still all -1; that with judged tolerances set, a block just outside the solve tolerance but inside the judged one reports met while hardMet stays false; that zero judged tolerances reproduce the old verdicts; and that a per-block verdict looks only at that block's own rows, not at a neighbour's.